When a show renders offline on a virtual clock, the music's position, and so the spectrum the scenes draw, is counted from whatever tick the clock read when playMusic ran. The show timer keeps its own start, so the two can disagree about which moment a frame shows, and the music player has to hold on to the show clock. Offline, the music position should be exactly the show time of the frame being drawn, measured from where the music started. The music should no longer depend on the clock. Live playback should stay as it is.

Today MusicPlayer keeps a pointer to a platform::ShowClock in offline mode, supplied through MusicSession's constructor. playMusic records the clock's ticks into startTick. musicHeardNs and musicHeardFrame then compute the position from ticks minus startTick on top of startFrame. The clock pointer does two jobs: it marks the player as offline, and it is the player's own source of time. The rest of the player checks it only as a flag: openStream, decodeUpTo, initMusic, prepareMusic, getMusicSpectrum and stopMusic all test whether it is null.

This is the problem. ShowTimer already knows when the show started: offline, show time is the clock's ticks since showStart. The music meanwhile counts from its own tick at playMusic. ShowDriver adds a third notion in framesFrom. If the clock moves between playMusic and the timer's show time 0, or the music starts at some show time other than the start, the spectrum is read at a frame that is not the one being drawn. Offline rendering is meant to be deterministic, so that drift matters.

I want a single source of truth. The music should not read any clock offline. It should be told. I'll replace the pointer with a plain offline flag, chosen by a MusicMode enum (live or offline) that MusicSession takes. I'll add musicPlayedFor(ms), which stores playedMs, and both position functions will use startFrame plus playedMs. The timer calls it each frame, probably with show time minus a new musicFromMs member. I could instead keep the clock and hand the player a start tick from the timer. But that still couples the music to the clock's lifetime and leaves two places doing the arithmetic. Pushing the elapsed time from the timer keeps the knowledge where it already lives, and it drops the rule that the clock must outlive the session. framesFrom in ShowDriver also goes. beginShowFrames stops recording it, and showFramePresented steps the virtual clock from the last frame's tick instead.

Edge cases. playMusic resets playedMs to 0, so a spectrum asked for before the first musicPlayedFor gives startFrame: the start position, not a stale one. musicPlayedFor does nothing without a player or when live, where the output's heardNs stays in charge and frameAsked is still recorded from it. Offline, frameAsked is never set, as before. playedMs is a uint32_t of milliseconds. It is widened to int64_t before scaling to nanoseconds or multiplying by the rate, so long shows should not overflow there. Offline decodeUpTo still decodes forward without seeking. Positions past the stream's end should still give an all-zero spectrum, as they do now.

Other things change with it. The header loses its forward declaration of ShowClock and gains the enum and musicPlayedFor, and the comments on getMusicSpectrum and musicHeardNs will say where the offline position comes from. ShowDriver builds its session as offline or live from c.virtualTime(). ShowTimer needs to call musicPlayedFor each frame and remember the show time the music began at. I still need to check that it is the only caller.

The tests no longer need a virtual ShowClock. They should make an offline session, call playMusic, then call musicPlayedFor with 1000, 3000 and 10000 ms and check the sine peak, the silence, and zeros past the end. They should also check that a start of 2.5 seconds plus 100 ms lands in the silence, and that a tone resampled at other rates lasts its second. The no-device failure test should construct a live session and still see all three boxes.